When a route table file (QBRT) cannot be parsed, the reader gives back a plain, uncategorised error. That error says nothing about what kind of failure it is. Callers cannot tell a corrupt or truncated file apart from other failures, for example to skip or rebuild a damaged table. Errors for a bad magic, a truncated entry, or entries out of order should be reported as corruption. The message text should stay the same.

Right now open_route_table returns core::Error with a message for every structural problem it finds. These are: a buffer shorter than RouteTable::kFirstEntryOffset or with the wrong magic, an entry whose length field, term bytes, segment count or segment list runs past the end, and a term that sorts before the previous one. Every one of these comes from bad bytes on disk, not from a bad argument by the caller, so the right category is core::Status::corruption. The other lexicon and QBM3/LSP1 decoders are getting the same split, corruption for decode failures and invalid_argument for encode-side limits, so the route table reader should match. I keep the message strings exactly as they are, because tests or logs may match on them. The comment that equal neighbours are allowed still holds: the order check stays a strict term < previous.

The UTF-8 check goes through RETURN_IF_ERROR(detail::check_utf8_text(term)). Whatever category that helper returns passes straight through, and I should check separately whether it also reports corruption. Otherwise a bad term would surface with a different code from the other corruption errors. The magic check gets split over several lines with braces, but its behaviour does not change. Tests should cover each failure path: a short or wrong-magic buffer, a truncated length, truncated term bytes, a truncated segment list, and out-of-order terms. Each should assert the corruption code and the unchanged message, and equal adjacent terms should still parse.